The native extension modules disagree on where the module definition lives and how a type finds its module state. Some use a free namespace-level `module_def` with their own `state_of` helper, and compilegate already uses a different pattern. Make them all follow a single convention so the shared C-API helpers can rely on it and each module stops repeating the same boilerplate.

In slabkit's header, `State` derives from `capi::ModuleState`. The header also declares an `extern PyModuleDef module_def` and an inline `state_of(PyTypeObject*)` that calls `capi::type_state<State>(type, module_def)`. lockless and statcounters copy this exactly. compilegate already keeps its definition as `static PyModuleDef definition` inside `State` and calls `capi::state_of<State>(type)`, which probably finds the definition through the state type. My plan is to move slabkit onto that same form. I declare `definition` as a static member of `State`, define `State::definition` in module.cpp, point `PyInit_slabkit` at it, and drop the local `module_def` and `state_of`. The alternative is to keep per-module wrappers that forward to capi, but that leaves the same duplicated helper in every module.

A few things follow from this. In hostprobe, devicemem, adaptplan and loadscore the definition sits inside an anonymous namespace, so it has to move out before it can define the static member. compilegate also keeps its own `state_of` wrapper today, and I think it can go too. Every caller of `state_of` then has to resolve to `capi::state_of<State>`, and I still need to check each of those call sites. A test should import every module, create instances of its types, including subclasses, and call methods that read the module state.